Playback currently repaints only the part of each frame that changed, in the movie window and in full screen. That bookkeeping spans decoding, replays, seeks and the FPS overlay, and is easy to get wrong. Every frame should simply be painted whole.

Right now `WindowOutput::Picture` builds a `ScreenFrame` with an empty `changed` slot. `PaintChangedFrame` fills that slot before handing the frame to `movie_.ShowFrame`. The play session gathers each decoded frame's `ChangedArea` into `unshown`. It has to reset that on replay, on reposition and in `ReplayFromStart`, so the next frame is painted whole. `FullScreen::ShowFrame` shifts the area by the centring offset, clips it, and drops it when the FPS figure is drawn. That is a lot of state for a partial repaint. I'd rather remove the whole path than keep the `changed` field always empty, because an unused field invites someone to use it again.

So `ScreenFrame` loses that member, and with it go the `PaintChangedFrame` overrides, the base default, and the test output's `changes` record. Whether the decoder's `target.changed` can become unset needs a look. The full-screen tests should still check centring, cropping and the corner text, minus the changed-area assertions.